The level report for the box puzzle prints a bare table. Someone reading the committed report cannot tell what the shortest, stored and positions columns mean or which difficulty targets the levels must meet. It should explain itself so that readers understand the curve being checked.

reportTable now writes a header row of fixed-width columns (level, shortest, stored, positions, features, targets) and then one line per level. Nothing in the output says what each column measures or what the difficulty rules are. I am also adding a test that checks those rules: every level is solved, shortest meets minimumMoves, stored times 10 is at most shortest times 11, and no earlier solution finishes the level. I want the table to describe those same targets in words. The cleanest place is a short preamble emitted by reportTable itself, so that every caller gets it, including the failure message that calls reportTable({row}).

The preamble has to state the thresholds exactly as the test asserts them. Levels 6–25 need 30 moves, levels 16–25 need 60, and levels 21–25 need 100. The stored solution may be at most 10% longer than the shortest. Because the committed table is compared against what the search reports, the committed report file probably needs regenerating with the new header. Otherwise CommittedTableIsWhatTheSearchReports will fail.